The body registry forms (prefecture offices, municipality offices, prefectural organisations, local organisations) need their everyday behaviour pinned down. Pressing Enter should walk the fields in a fixed order for each kind and stop in the web field. The prefecture field of some kinds should take digits only. Digits-only fields should drop letters. An e-mail without "@" should bring up "Το Email δεν είναι σωστό." and keep focus there. Ctrl+Delete in the composition grid should remove a row only after the user confirms. The printout head should match the expected layout on the first page and on later pages. Without this, regressions in data-entry flow and printing go unnoticed.

Today the suite for these registry dialogs covers opening them, the composition grid with Insert, saving, and the web and e-mail buttons. It says nothing about how the form behaves while the user types. It also does not cover removing a row, or how the printout looks. Those are the parts users feel most, so I want them fixed in tests. Wherever the dialogs fall short of these expectations, the dialog code will need work alongside.

The four kinds share TBodyRegistryDlg but differ in their middle fields. All four start with EdtEponimia, EdtAddress, EdtPolh and EdtTK and end with EdtTel1, EdtFAX1, EdtEmail and EdtWeb. Between those, prefecture offices have DbCmbNomos. Municipality offices add DBCmbKomma and DBCmbSYMMAXIA. Prefectural organisations add DBCmbKomma. Local organisations have DbCmbNomarxiakes_O. A data-driven test with the command, the dialog name, the expected Enter chain and the digits-only flag covers all four in one body. Writing four near-copies would be the other way, and I reject it. The loop presses Return once per chain entry from EdtEponimia and records focus. That checks both the order and that Enter in EdtWeb stays put. Where a kind has the nomarxiakes combo, Enter from DbCmbNomos should jump to EdtTel1. Where the alliance combo is visible, Enter goes Komma to SYMMAXIA to EdtTel1. These are the edge branches the shared chain misses.

For input filtering, typing a Greek letter into DbCmbNomos should leave it empty only where the prefecture takes digits. The flag is true for prefecture offices and prefectural organisations and false for the other two. EdtTel1 given "21Α0" must end as "210". For the e-mail field, "dimos" followed by a focus move must produce "Το Email δεν είναι σωστό." and pull focus back to EdtEmail. An empty e-mail must not raise the message again, and focus must be allowed to leave. I count the messages before and after rather than only checking that the text exists. Otherwise a repeated warning on the empty field would pass silently.

Row deletion in the composition grid is destructive, so it goes behind a question. The existing grid test already drives keys through the fake UI. I extend it there: insert a row, queue a No answer, press Ctrl+Delete, and the count stays at 2. Then queue Yes, and the count drops to 1. A final Insert puts the grid back to the state the rest of that test expects. The assertions further down on the saved composition should then hold unchanged.

For the printout I insert 80 prefecture offices so the output needs at least two pages. I then print with ChkAll set through the queued PrintRangeDlg handler. The first page should start with the banner "ΠΡΟΓΡΑΜΜΑ DORVANI", two blank lines, the caption "ΠΡΟΒΟΛΗ ΝΟΜΑΡΧΙΑΣ", two more blanks, and the column header. Each further page should have the banner, one blank, the caption, and the header. I also check that "ΓΡΑΦΕΙΟ 00" and "ΓΡΑΦΕΙΟ 79" both appear, so no rows are lost at page breaks. The column header string should be copied exactly as the report produces it, mixed Latin and Greek letters included.

What still needs a look is the fake UI. These tests lean on p.ui.answers, p.ui.messages(), onExecOnce, printouts with pages and texts, and test::typeText. If any of those are missing or behave differently, they have to be added or adjusted in the harness before these tests are meaningful.